The workstation's link to the central pool has two problems. First, when the server ends the session, every later statement fails until the program restarts, although the server is back. Second, allocation gets slow when many unexpired reservations sit in the pool, because the search for a stale one passes over all of them. I want each statement to reopen a lost session once and run, and to report the server's reason if it cannot. Allocation should stay fast however many fresh reservations exist. Running the setup script again on an existing server should bring its indexes up to date and keep its rows.

Today the allocation statement finds a reusable row with Status = 0, an ID inside the pool, and `date_trunc('second', now()) - date_trunc('second', DateTime) > interval '60 seconds'`, taking the lowest ID with LIMIT 1 and FOR UPDATE SKIP LOCKED. On a server built by the earlier script, the reservations have only an ID-order index limited to Status = 0. The planner walks that index in ID order and tests the time of every row it meets. When thousands of fresh reservations come before the first stale one, or there is no stale one at all, it reads every one of them. The time test applies a function to DateTime, so no index can search on it.

I will restate the condition as `DateTime < date_trunc('second', now()) - interval '60 seconds'`. A stamp gives more than 60 whole seconds up to now exactly when it lies before now's whole second minus 60 s, so the result is the same. This form is a plain range on DateTime, which an index of stale reservations can read directly. That index is probably on DateTime for Status = 0, and I still need to settle its exact definition in the script. Writing the sort as `ORDER BY ID + 0` keeps the planner from going back to the ID walk: it reads the stale rows and then sorts those few. The setup script must create tmac_stale and drop tmac_reserved, and it must be safe to run twice, so both steps need IF EXISTS / IF NOT EXISTS guards. A benchmark with 0, 2000 and 20000 fresh reservations, compared with a bare UPDATE … RETURNING by key, will show how close allocation comes to that lower bound.

For lost sessions, Allocate, IsWritten and MarkWritten each run their SQL once and report ErrorOf. Nothing ever calls PQreset, so a dead connection stays dead. I will add a Reconnect that resets only when PQstatus is not OK, and wrap each statement so that it runs again once, but only if the connection itself dropped. A failure on a live connection, such as pool exhaustion, the check constraint or a row already written, must not run again. Allocation runs inside its own transaction, so a dropped session rolls back and a second try cannot leave a duplicate. Each try starts from a cleared Allocation. Allocation also needs a `lost` flag, set when there is no connection or the session could not be restored, so callers can tell a dropped link from a refusal.

Edge cases: a null connection reports "no connection" and `lost`. When the server refuses sessions, the reset fails, and the error should carry the server's own text. Once the server accepts sessions again, the next statement must work and IsOpen must report true.

The tests pin this down. The pool fixture needs ways to end all sessions and to refuse new ones. After sessions end, IsWritten, MarkWritten and Allocate each succeed, and the new allocation gets ID 2: the first reservation is marked written, so it is not reused, and no identity is lost. While the server refuses sessions, Allocate reports `lost` with "not currently accepting connections", and the other calls fail with an error. A second test rebuilds an earlier server's indexes, runs the script twice, and expects only tmac_pkey and tmac_stale, with the one existing row still there.